When mountvol hangs, the tool hangs with it. The call that runs it waits with no limit, and that wait can hold the only worker forever. When a command has to be ended, only the process that was started is killed. Anything it started itself keeps running after the call returns. A run should be bounded, and ending it should end everything it started. The in-memory test machine must also be able to script a mountvol that never finishes and an unmount that fails and leaves S: in place, so that both paths can be tested.

Right now the scripted machine's RunMountvol sets the exit code to 1. It turns it to 0 only when "mountvol S: /s" can hand out S: or "mountvol S: /d" can erase it. The process always finishes, so it cannot imitate a hang. StartProcess gives back a process handle and a thread handle. KillProcess takes only a ProcessHandle and logs "KillProcess". CloseProcess releases the thread handle, then the process handle. The real platform's KillProcess calls TerminateProcess on that one handle, so children of the command survive.

On Win32 I am placing each started process in a kill-on-close job before it runs. That is why StartedProcess grows a job handle, and why the kill becomes KillProcessTree, which takes the whole StartedProcess rather than one handle. I could have kept the process-only signature and found the children some other way. The job, though, is the natural holder of the whole tree, and it belongs with the other handles the start produced. The runner then waits a bounded time. If the exit code is missing or still StillActive, it kills the tree and reports no exit code.

The scripted machine has to match the new interface. StartProcess mints a Job handle next to the process and thread handles, and CloseProcess releases all three: job first, then thread, then process. Otherwise HeldResources would report a leaked job after every run. KillProcessTree looks up the process, marks it stopped with the given code, and logs "KillProcessTree". The machine does not model a tree, so that one process stands for it. For scripting, mountvolHangs leaves any mountvol running with StillActive and logs that it hangs. mountvolUnmountFails makes "/d" exit with 1 and keeps S:. The header also declares removeMountPointFails and deleteDirectoryFails, which probably still need handling in the mount-point code.

Tests should pin these down. A hanging mountvol should end in a KillProcessTree entry, no exit code for the caller, and nothing left held or misused. A failing unmount should leave S: mapped and report the failure. A normal run should still close job, thread and process handles in that order. The job handle on the real side can be null when the system refuses a job, so that fallback deserves a careful read too.